Calling a Lua function from Python with only plain values and strings as arguments costs more than it should under LuaJIT. The protected call sets up a region for making the strings and then a second, nested protected call for the call itself, and the arguments must already be on the stack before the strings are filled in. I want one protected region that pushes the arguments and calls the function, with exactly the results, error placement, message handler and hook state of lua_pcall. Callers also need to learn whether the traceback handler they pushed is actually a function.

Today, on LuaJIT, ketro_light_call wraps kt_call_body in ketro_light_pcall. The body runs prepare and then an inner lua_pcall with LUA_MULTRET and the caller's errfunc. The existing comment explains why the call is nested: a message handler named by the region's own frame would not be found from the called function's frames. The contract is that prepare "leaves the number of values as it is", so the caller has already pushed every argument, with nil standing where a string goes. If prepare fails, the error is copied to top - 1 - (nargs + 1). The PUC Lua path computes the function slot the same way, as KT_TOP(L) - (nargs + 1).

I want one frame, not two. I will call lj_vm_cpcall directly with a callback, kt_call_cp. The callback runs prepare so that it pushes the arguments. It then rewrites the region's cframe into what lua_pcall would build: the errfunc is the saved stack offset of L->base + (errfunc - 1), or 0, and nres is LUA_MULTRET + 1. Finally it returns the argument base, so the VM calls the function on top. Because the region's frame is now the pcall frame itself, the handler lookup problem that forced the nesting no longer applies.

Under LJ_FR2, lua_pcall leaves a slot for the frame link between the function and its arguments. The callback has to shift the arguments up by one, put nil in the gap, and raise L->top, so the caller must make room for that extra slot. I am also copying lua_pcall's hook handling. I save the hook state before the call and restore it when the status is nonzero, which is the same as what lua_pcall does. I save the function's slot before prepare runs. If prepare fails, the error value goes into that slot and the top is set just above it.

The contract changes for both Lua builds. The function sits on top, and prepare pushes all nargs arguments. The PUC path therefore takes func as KT_TOP(L) - 1 and keeps using luaD_pcall with a body that runs prepare and then lua_call. The header comment has to change to match. On the caller side, the fused path no longer pushes plain values ahead of time. It records every argument kind (nil, boolean, number, integer, string) and pushes them all inside prepare. An integer that overflows long long falls back to the general conversion. FUSED_MAX becomes CALL_ROOM_ARGS, and safe_pushlstring gains an in-room variant for callers that have already checked the stack.

The handler also needs attention. If debug.traceback is not a function, passing its slot as errfunc would make lua_pcall run a non-function as the handler on error. So ketro_push_handler_raw will return 2 when the pushed value is a function and 1 otherwise, in both the LuaJIT and PUC branches. The PUC branch now returns early after pushing nil when debug is not a table. Callers turn this into HANDLER_FUNCTION and pass 0 as errfunc when the slot holds no function. When the flags are unknown, they fall back to checking lua_type.

Tests should cover several cases. Calls with zero arguments and with the maximum number of arguments, mixing strings, integers, floats, booleans and None, should return correct results on FR2 and non-FR2 builds. An error raised inside the called function should come back with the traceback handler applied. The same error should come back unchanged when debug.traceback has been replaced by a non-function or debug is not a table. A failure while pushing a string should leave the error value in the function's slot with the stack top just above it. Finally, an error raised while a hook is active should not leave the hook state altered.